Fitting a large photo fails today. A picture wider or taller than 16384 pixels, or above 200 megapixels, is refused with a bare "Failed to load image", even though the clip we make from it is only 1080 × 1920. A 16000 × 16000 camera or panorama image should fit like any other photo. Photos that really cannot be read should still fail, but the message should say why: an unsupported format, data cut short, too large to decode with the pixel size, or that the path is a pipe or a directory.

Today the photo reader refuses some pictures from their header alone, before any decoding. The fit test table shows the rule: "wider than 16384" and "above 200 megapixels" (a JPEG claiming 16000 × 14000) are expected to fail in the same way as a text file named .jpg or an empty file. Every photo failure, from whatever cause, becomes one string: Error Domain=Fit Code=1 "Failed to load image". A pipe named pipe.jpg and a folder named folder.png give that text too. Their video counterparts already report "open …: not a regular file" or "Is a directory", so photos lose information that videos keep.

The limit is the wrong one. It caps the size of the whole decoded picture, but fitting never needs the whole picture. The frame is 1080 × 1920, so the reader can decode at roughly the size the photo is drawn at and never build the full image. The image reader already accepts a callback that scales the size, so the fit path, and probably the sampling path, can pass the target size and let the decoder shrink while it reads. The size test then becomes "can this be decoded at the requested size", not "is the original under 16384 on a side". I prefer this to raising the constants: a larger cap only moves the wall, and it still allocates a huge buffer only to throw most of it away.

Some files still cannot be decoded this way, and those must fail with a useful reason. A progressive JPEG keeps its coefficients for the whole frame whatever the output scale. For 30000 × 30000 that is gigabytes, so it should be refused from the headers with "too large to decode: 30000 × 30000 pixels". The same holds for a PNG claiming 100000 × 100000, because even scaled it is more than the reader may build. So the reader has to report a reason along with its null image. The fit error then becomes "Failed to load image: <reason>", and open failures carry through as "open <path>: not a regular file" or "open <path>: Is a directory".

For the fit tests, I make the expected text a small function of the reason. "text named .jpg" and "zero-length photo" expect "Unsupported image format", and "JPEG cut short" expects "the JPEG data is cut short". "huge photo" expects the too-large text with 100000 × 100000. The two rows that were about the old limit go: "wider than 16384" is no longer a failure. "above 200 megapixels" is replaced by the progressive 30000 × 30000 JPEG, which still must fail. The pipe and folder test matches on a shared prefix plus the specific open error for pipes[1] and folders[1].

The new positive case makes a plain red 16000 × 16000 JPEG with ffmpeg. It checks that the record exists, that FIT_big.mov lands in the fit folder, and that duration is 0.7. The probe should show 1080 × 1920 video with 21 packets, the usual format. The square fills the width, so the red sits from y 420 to 1500. A grab at 0.5 s should show black at 400 and 1520 and red at 440 and 1480, with some tolerance at the black edges for compression. No ERROR lines should be logged. This confirms the decode really happened, not just that no error came back.

Beyond this file, the sampling tests need the new reason text and a matching large-photo case at 224 × 224. The reader's own unit tests need a reason for each unreadable row. The JPEG fixture needs a progressive option so the refusal path can be exercised.